The viewer's main frame has no toolbars the user can customise. It also lacks a window manager dialog and a Customize command. Users want to make and arrange their own toolbars with their own button images, reach the open windows from a dialog, and customise the interface.

Right now the main frame builds a dockable menu bar, a status bar, the docking manager, a pane context menu and the output pane, and it routes only the look and status-bar commands. The WindowManager and ViewCustomize commands reach nothing, and there is nothing that owns toolbars. I'll give the frame a desk::ToolBarManager pointer, set up in onCreate with the user-toolbar id range. Its command route goes through routeCommand. A create handler, OnToolbarCreateNew, builds each new CommandToolBar, and enableCustomizeButton puts a customize button on it. The user's button images should sit in a std::unique_ptr to ToolBarImages, so the header needs <memory> and forward declarations only. That way the image set lives exactly as long as the frame.

The image file must be capped in size (UserImagesMaximumSize) before it is read. A missing or oversized file should probably leave the toolbars usable. Tests should check that both commands open their dialogs and that a new user toolbar gets an id in the range and a customize button.